When a flight plan embedded in an IGC file is read, the description is handled differently from a plain plan. The prefix is stripped from each line, and the flight-information line ends the description. The wanted behaviour is that, in an IGC file, the description's lines are kept exactly as written, prefix included, and only the end of the input ends the description. The write round-trip test must expect this for its IGC form.

The write round-trip test reads each written form back. For every form it expects two description lines, the second being "More", and ios 0. Once the IGC reader keeps description lines raw up to the end of the input, that no longer holds for the IGC form. The next lines, "LCONFPLMore" and the flight-information line "LCONFlightInfoX=1", both become description lines. That gives nb_fpldesc of 3, with ios -1 because the input ran out inside the description. So I make these expectations depend on qigc. I also check fpldesc[2], which must stay empty for the plain forms. That pins down that the flight-information line is taken into the description only in the IGC form.

The test then restores the written model before moving on to the next form. It already puts back tpnam, tpazi and movedir. Now it must also reset fpldesc[1] to "More", clear fpldesc[2], and set nb_fpldesc back to 2. Otherwise the raw lines would be written into the following forms and break their comparisons. I prefer pinning the new IGC behaviour exactly over skipping the description checks for IGC.